The fiscal-code check letter and the month-letter table are written out twice: once in the code-field editor and once in the payroll test-data generator, each with its own copy of the odd-position value table. The two copies already handle unexpected characters differently, and any fix made to one can easily miss the other. I want a single definition of these codice fiscale rules that both places rely on, so that generated codes and the editor's validation always agree and the rules live in one place. The editor's and generator's visible behaviour should stay as it is.

Today CodiceFiscale::carattereControllo sums over at most the first 15 characters, giving each capital or digit its value: at odd positions (index 0, 2, …) through kValoriDispari, at even positions as its plain index. Anything else adds nothing, and the check letter is 'A' plus the sum mod 26. GeneratorePaghe::carattereControllo has its own static copy of the same 26 values. It uppercases each character and treats everything that is not a digit as a letter, so an unexpected character there would index outside the table. The month letters "ABCDEHLMPRST" are likewise duplicated as kMesi and as a local mesi array in GeneratorePaghe::codiceFiscale.

I'll move the month string and the check-letter computation into a small shared header under base, and have both callers use it. Making one class call the other is the alternative, but an editor and a data generator should not depend on each other, and base is the natural common layer. The shared routine should keep the editor's stricter rule: characters other than A–Z and 0–9 count as zero and only the first 15 are read. The generator's old behaviour differs on lowercase input, so it will pass primi15.toUpper() to keep its results. Its month lookup keeps the mese - 1 index into the shared string, and the editor builds kMesi from the same characters. That leaves valoreControllo and the local table unused in the editor, so they go. The homocode letters stay local because only the editor uses them.

Tests should pin the check letter for a few known valid codes. They should check that the editor and the generator give the same letter for the same first fifteen characters, including lowercase input given to the generator. They should also check that inputs shorter than 15 characters or containing stray characters neither crash nor change the result for valid codes.